A client can hand a TCP connection over to the storage server by token, but it has no way to hand over a pipe connection, which is a Unix-domain socket. The server should adopt a handed-over pipe as a pipe channel, so that a session over it can log in and be served.

Today StorageClient::HandOver sends the descriptor over the hand-over socket with a random token. It then always issues a one-shot with OS_FUNCTION set to FN_SOCKET_TAKEOVER, so the server can only ever treat the connection as a TCP socket through AdoptSocket. On the server, LocalStorage::ServeOneShot also needs a pipe-takeover case (function 74). That case takes the descriptor by token the same way, sets it non-blocking and calls AdoptPipe instead.

I don't want a second client method that duplicates the token exchange. Instead I'll let HandOver take the one-shot function as a parameter. Its default in the header is FN_SOCKET_TAKEOVER, so existing callers keep their behaviour, and the header comment should note that 74 hands over a pipe. A test should bind and listen on a Unix socket and open a pipe transport to it. It then hands the accepted end over with FN_PIPE_TAKEOVER and expects rc 0. Finally it checks that a session over that transport connects and logs out.